The chat client has no way to search the back-scroll history. To find an earlier line, the user has to scroll and read through it all. I want a find command that opens a small search bar right above the input line. It should offer match case and match width options, step to older or newer matches, and select each match in the back-scroll pane. The search has to keep working while new rows arrive and old ones are dropped.

Today the frame has two ways to bring up the back-scroll pane. OnBackScroll opens or closes it and always moves the focus: into the pane when it opens, back to the input line when it closes. ShowWatchedRows opens the pane and selects rows through SelectText. A find bar needs the pane opened for a match while the focus stays in the bar. So I split the toggle logic out into ToggleBackScrollPane(moveFocus), and OnBackScroll becomes ToggleBackScrollPane(true). The frame gains OnFind, ShowFoundMatch and CloseFindBar, which live in their own source file, main_frame_find.cpp.

The bar itself, CFindBar, reaches the frame through a nested FindHost. That class follows the same pattern as Terminal, TimerHost and OwnSettings. FindHost supplies the back view's rows and its current selection, and it forwards ShowMatch and CloseFindBar back to the frame. It also registers as a document observer, so the bar hears about appended rows and removed first rows. Without that, cached match positions would drift once rows shift. OnDocumentReplaced has to notify the bar as well.

m_pFindHost must be declared before m_wndFindBar, because the bar takes a reference to the host at construction. The bar is created between the function keys and the input line so that it sits above the input line. The command routing changes from a single focus command owner to several, so the bar's own edit commands work while it has the focus. Context help should map the bar to its own section.

Tests should pin down a few things. The focus must stay in the bar when the pane opens for a match. The search must wrap in both directions. Match positions must stay right after the first row is dropped.